The server time-out shown in whole seconds is not always stable. For some stored millisecond values, the seconds shown after loading differ from what a save followed by another load shows. A value that sits near a half second can shift by a second on the next run. The value that load repairs or rounds should be what a save and reload give again.

Today `Settings::load` turns the stored currency value into milliseconds as a double and rounds that to whole `serverTimeoutMs` with `nearbyint`. It then takes the seconds from the unrounded milliseconds divided by 1000, also with `nearbyint`, which rounds halves to even. So the seconds and the kept milliseconds can disagree. Take 6,500.4 ms: it keeps 6500 ms but shows 7 seconds, since 6.5004 rounds up. After a save, the next load sees 6.5 seconds, which rounds to even, giving 6. The case 429,499.8016 ms goes the other way: it keeps 429500 ms but shows 429, and the next load shows 430. The fix is to derive the seconds from the whole milliseconds already kept. Then the first load rounds exactly as every later load will. Changing the millisecond rounding would not help, because the double rounding itself is the problem.

The test should run load, `store`, `toBytes`, `fromBytes` and load again. Both `timeoutSeconds` and `serverTimeoutMs` should match across the two loads. It should cover both half-second directions, a value that already rounds cleanly at 4,999.5 ms, the 599,500 ms case, and a negative value clamped to the fewest seconds.